The condition that keeps the system's own ZELVO-class notes out of the notes' clause is written twice today. It appears once as a file-local constant in the message sync code and once as a literal string in the runner that patches the search. If either copy is edited alone, the runner's search and the engine's query, or the log scrubbing, silently diverge. The text should have one shared definition.

Right now the message sync source holds a file-local kOwnClassCondition. BuildKindClause appends it to the note clause when the session's build number is at least kBuildWithClassFilter. LoggableFilter strips every occurrence of it from the text before logging. Separately, the runner's RunFloor finds the "(NOTE AND " clause, locates its closing parenthesis, and inserts its own copy of the same condition there. Because LoggableFilter matches on exact text, any drift between the two copies would leave the condition visible in logs, or make the runner's search differ from what the engine builds.

I'll make it a public static constexpr member, OWN_CLASS_CONDITION, on CMessageSync in the header, with a comment saying what it is for. I'll also drop the file-local constant, and have BuildKindClause and LoggableFilter use the member. A class member beats a free constant here because the runner already works with CMessageSync concepts. The runner then has to include the message sync header and insert CMessageSync::OWN_CLASS_CONDITION. Behaviour should stay byte-identical. A test should pin that the runner's patched note clause equals the engine's, and that LoggableFilter strips the condition from it.